The main window keeps the loaded transactions in a bare list of raw pointers. Every place that adds to it, the CSV road included, has to remember who frees them. ClearListView frees them by hand and keeps a set so that a pointer listed twice is not deleted twice. The rule that the window alone owns these transactions and frees them after the review rows are gone is only written in comments. It should be held by one owner that adopts, lists and frees the transactions, with loading, counting and clearing behaving exactly as they do now.

Today TfmMain holds a QList<TParsedTransaction*> named m_transactions. The reader's item callback appends to it through addTransaction, which skips null pointers. The CSV host hands the raw list out through Transactions(). ClearListView first empties the review model with removeAll. It then walks the list with a QSet of already-freed pointers so that a transaction listed twice is deleted only once, and finally clears the list. Ownership lives only in comments: the model's header says the model frees nothing and points at ClearListView, and the window comment says the list holds everything delivered since the last clear.

The cure I want is a small owner type, TLoadedTransactions in model/. It adopts a transaction, presents the delivery-ordered list, can be iterated, reports its size, and frees everything on clear. I prefer it over keeping the QList and tidying ClearListView. A bare list stays open to any caller that appends or removes without the freeing rule. The CSV host would still get a mutable QList&, which is where a stray duplicate or leak would probably come from. Putting adopt and clear on one type means the duplicate guard and the null check live in one place instead of at each caller. I have to make sure adopt still ignores nullptr the way addTransaction did, and that clear still copes with a pointer adopted twice, because I am dropping the QSet here. The type's destructor should probably free what is left too, so a window that ends without a clear does not leak. The window comment says ClearListView also runs at the window's end, and the order there must stay rows first, then transactions.

Everything that counted m_transactions now counts m_loaded.size(). That covers loadNotingProblem, LoadSupportedFile's m_batchRows, UpdateTransactionsView and loadQuietInput. TDateRescan::afterFile and the public transactions() accessor take m_loaded.list(). AdjustYear iterates m_loaded directly. The CSV host's Transactions() returns the owner instead of a QList&, and its callers in the CSV path need a look so they adopt rather than append. addTransaction goes away, and with it the QSet include.

TReviewListModel::rebuild changes to take the owner plus an optional count, with -1 meaning all of them. That replaces rebuildView's own first(count) slicing and keeps the "first count transactions" rule of batch loading in one spot. removeAll still forgets rows without freeing, and ClearListView keeps calling it before m_loaded.clear() so no row points at a freed transaction.

The review model test should build its rows through the owner: adopt, then rebuild from m_loaded. It can keep a const reference to the list for its existing checks. The test's account must now be freed after m_loaded has freed the transactions. Tests should pin down that adopting nullptr adds nothing, and that a pointer adopted twice is freed once. They should also check that rebuild with a count shows only that many rows in load order, and that a failed read followed by ClearListView leaves no transactions and m_batchRows at -1.